The help of `upgrade-cli send` describes every platform at once. It says Ctrl-C, SIGTERM or SIGHUP stop a send, with SIGHUP meaning "on Linux". The `-v` text lists RealtimeKit next to Windows-only modes such as mmcss and time-critical. A reader on either system therefore gets stop keys and scheduling modes their build can never use. `upgrade-devsim --interface` has the same problem with interface names. Each build's `--help` should name only what applies on the platform it runs on, so users are not left guessing.

At present `AddSendCommand` passes fixed string literals to `add_subcommand` and to the `-v,--verbose` flag. The subcommand text names Ctrl-C, SIGTERM and SIGHUP and explains SIGHUP as the hang-up of a remote login on Linux. The verbose text lists realtime, realtime-rtkit, normal-short-slice, the Windows mmcss and time-critical modes, and normal, then points to the README. Because one text is compiled for every platform, each platform's help shows options that do not exist there.

I could put `#ifdef`s around the literals here, but platform differences in this code already live behind `platform/` headers such as clock.h and console.h. So I will add a `platform/helptexts.h` that supplies `HelpStopKeys()` and `HelpSchedulingModes()`, with one implementation per platform. The devsim `--interface` text will take an interface-name fragment from the same header.

Concatenation needs care. The pieces around the fragments are char literals, so the first piece must be a `std::string` before `+` will work. CLI11's description parameters take `std::string`, so passing the joined text is fine. The help text is wrapped by hand. Since the stop-keys fragment sits in the middle of a line, the line that ends with "stops it, each with the summary. The file is" will vary in width by platform, and I should check it still looks right on each platform. The README pointer about granting real time probably belongs inside the scheduling fragment for the platforms where it applies, rather than being dropped.

A test should capture `send --help` on each platform. On Linux it should check that SIGHUP appears and mmcss does not. On Windows it should check that mmcss and time-critical appear and SIGHUP and RealtimeKit do not. A similar check should cover the devsim `--interface` help.